The TR5 animated texture UV box treats text such as "3abc" as 0, and it rejects a leading plus sign. That differs from how the window's own field reads its number. The UV byte should be the text's leading number, so "3abc" and "+3" both give 3. Text with no leading number still gives 0.

Today Tr5UvValue trims the text and parses it with std::from_chars. It returns 0 on any parse error, and also when the parse stops before the end of the text. So trailing junk zeroes the value. A leading '+' also fails, because from_chars does not accept one. The window's field reads only the leading number, so the converter should do the same. I'll strip a single '+' after trimming. Then I'll accept whatever from_chars consumes and return 0 only when it reports an error. I'll also cut the text down to the consumed part. That way the overflow message ("UV range ... does not fit a byte") quotes the number itself and not the junk after it.

Rounding still goes through RoundHalfEvenI32, and the range check against 0 to 255 stays the same. So "256", "-1" and "1e9" still overflow, and "-0.4" still gives 0. The edge cases are "x3", which must stay 0, and "3abc", which must become 3. The test table should cover "3abc", "+3" and "x3". I'll also add a comment on the five base bytes read after the UV byte: the byte itself plus the four-byte "TEX" marker.